The validator's battery has never been checked as a whole against a plug-in that behaves. A case that wrongly fails a good module goes unnoticed. Two kinds of fault are not pinned down: leaving output buffers as the host filled them, and writing into the input buffers. The host's transport and time information is also unchecked. The bar start should follow the time signature, including odd meters such as 7/8, and a tempo of zero must not produce a musical position or divide by zero. I want tests for each of these, so that a validation report can be trusted.

Today the tests run the echo module through the block checks and test that sliced songs give the same MIDI. They also test the known-failures list, where only unexpected failures make the run return nonzero. Nothing runs the full battery and looks at which cases fail. Because of that, a case that is too strict would count as a fault of the module and could slip into a known-failures list without anyone noticing.

For the battery I call RunValidation on the echo module with an empty known-failures list and no case filter. I expect a return of 1, because the echo module has two real faults: it allocates a record per block, and it ends no notes when it is closed. Checking only a summary count is not enough, since it would hide one case being swapped for another. So I parse the report's "FAIL name:" lines and compare the names exactly with notes-off-after-close and allocations-steady, in report order. I also check the "53 cases: 51 passed, 2 failed" summary, so that a case that silently stops running also shows up. Adding or removing cases will then need this test updated, which is deliberate.

To test that buffer faults are caught, I need a module that commits them on purpose. That is a dirty test module, with its path exposed to the tests as QUOVA_DIRTY_MODULE. It leaves its second output untouched, so the NaN the host pre-fills there survives, and it writes one input sample per block. That module and its build wiring still have to be added. The effect wrapper probably also needs a nonZeroOutputs and a changedInputs count, and Describe has to report them. Two blocks of 64 and 32 frames give 96 non-zero output samples and 2 changed inputs. Using two different block sizes shows the counts add up across blocks rather than being reset per block.

For the time info I use MakeTimeInfo as a plain helper. At 48000 Hz and 90 bpm, sample 480000 is 10 seconds in, which is 15 quarter notes. A bar of 7/8 holds 3.5 quarters, so the bar starts at 14. That is a good test of the bar-start arithmetic, because it is not a whole number of quarters per bar. The transport-playing and bars-valid flags must both be set. For the stopped case with tempo 0, the position has to come out as 0 rather than NaN or infinity. The playing flag must be clear.

The first Process call on the dirty module goes without a prior setup call. I should check that the wrapper handles that, or the test will depend on defaults. The new tests need a vector include.